The tutorial's entry points have drifted away from the game's touch-handler naming. The handler for a finger lifting on the how-to-play screen is named like something that only takes a y coordinate. Leaving the tutorial is split over three near-duplicate functions. Starting it is named after the board rather than the tutorial. This is a rename and merge with no change in behaviour, and the tutorial tests need to keep passing against the renamed release handler.

Today `touchEnded(x, y)` hands only `y` to `tutorialRelease`, which checks the screen and step timing and advances the step or plays a demo. At the end it calls `finishTutorial`. `leaveTutorial` (reached from alert 5, button 1) and `finishTutorial` both run the private `closeTutorial` and then diverge. `leaveTutorial` goes to the main menu and counts `StatSkippedInst`. `finishTutorial` uses `tutorialExit`, and it reads `previousScreen` before closing. I am renaming the release handler to `tutorialTouchEnded(x, y)` so it matches `touchEnded` and takes both coordinates. The x is unused for now, so the definition leaves it unnamed. I am folding the three exit functions into one `leaveTutorial(bool finished)` and renaming `startTutorialBoard` to `startTutorial`. One function with a flag removes the private helper. It also keeps the cleanup, `setCurrentGame(nullptr)`, pausing the clock, `loadState` and resetting the tutorial fields, in one place. The `fromMainMenu` read must happen before `setCurrentGame`/`loadState`, as it does now.

The callers have to follow. `touchEnded` passes x. `answerAlert` calls `leaveTutorial(false)` and `startTutorial()`. The header comments need rewording, and any other call site still needs a look. In the tutorial tests, every `tutorialRelease(y)` becomes `tutorialTouchEnded(160, y)` with the same y values. They should still show that nothing moves while the alert is unanswered or before the 500 ms mark, and that the first tap only closes the bubble. They should also show that a release at y 460 on the bottom bar does not count, and that the next tap reaches step 44 with its tip open.